The hidden buttons that extract the selected vehicles to ASCII and that recreate the settings database have no test. The ASCII export can also take a while, and during it the user gets no busy indication. A wait cursor should show for the length of the extraction. A test should cover both buttons end to end, so that regressions in these rarely used paths get caught.

Today CreateAscii calls ExtractHostVehicles with m_session and extractionSettings(), then notifies with Caption::Notice and the text "Soubor ASCII_Nesta.TXT byl vytvořen." Nothing signals that work is in progress. I want a HourGlass over only the extraction, so I scope it in its own block. That way the cursor is restored before the notice dialog opens. Wrapping the whole function would leave the wait cursor up while the user reads the message. Because the scoped object restores the cursor on exit, it is also restored on any early exit.

The test starts the form, runs FormActivate, and asserts StartupDone. It clicks Button8 to check all rows, which should give four. It removes any existing ASCII_Nesta.TXT under prg() and then clicks ButtonVytvorAscii. It checks that the file now exists and that exactly one dialog was recorded, with caption "Upozornění ..." and the notice text. Next it clicks ButtonVytvorDatabaziNastaveni and expects Query_Nesta to be empty, no rows checked, and Label16 and Label15 to read "0   vybráno " and "0    celkem ". The buttons are hidden, so I find them by objectName with findChild. Those names probably need checking against the form setup.